The death tests expect a fatal error to end the program with exit status 255. That holds only where the status is cut to 8 bits. On Windows the same exit(-1) shows up as the full -1, so these tests fail there. They should accept a minus-one exit on every platform.

Right now every death test that checks for a fatal error passes ::testing::ExitedWithCode(255) to EXPECT_EXIT. That includes the start-up test where FatalError shows the error box, and probably the FatalError, At and IntegerDivide tests too. The program itself calls exit with -1. The 255 is just what a POSIX wait status gives once only the low byte is kept. The Windows runtime hands back the whole 32-bit value, so a hard-coded 255 bakes one platform's truncation into the test. The same porting work also teaches the locale test the Windows locale names.

I could wrap each assertion in a platform #ifdef, but that would repeat the same conditional across several test files. Instead I will write one shared exit predicate in a common test header and include it wherever it is needed. It must match only a normal exit whose status is what -1 becomes on that platform. It must still reject other codes and deaths by signal, so the tests keep their strength. The existing death tests, with their message regexes left as they are, then pin the behaviour down on both kinds of system.